When a site's configuration is loaded within a file-time step of the file's last write, it is marked provisional. Once that window passes, it is reparsed even if the file never changed. That costs a needless parse, and rules a timeout switched off come back on. The configuration should be kept when the file still holds exactly the bytes that were parsed, and reloaded only when they differ.

Today ConfigCache::IsFresh returns false as soon as provisionalUntil has passed, even when the stamp still matches. So every load that landed close to a write is reparsed once after the window. That is because it cannot tell whether the load read the whole file or caught a write made within the same clock step. Looking at the stamp again cannot settle this, because a write within the step leaves it the same. Reading the bytes and comparing them to what was parsed does settle it. I plan a stable digest, FNV-1a and not std::hash, so it is fixed across processes. ParseConfigFile records it in ParsedConfig, and it probably needs copying into SiteConfig by the loader. A bounded read-and-digest reuses FileView with kMaxConfigBytes, so it matches how the parser reads the file.

After the window, IsFresh reads the digest through an injectable reader. It reloads if the read fails, if the digest differs, or if the stamp of that read is missing or no longer the same version. Otherwise it stores 0 in provisionalUntil so the file is trusted from then on. Because IsFresh can clear provisionalUntil on a shared configuration, it becomes atomic with relaxed ordering, like identityCheckDue. An empty file digests the empty bytes. For tests, SetFileAccessForTesting takes a digest reader. One test should pin that unchanged bytes keep the same object with a single load. The existing window test should change the bytes while keeping the stamp, and expect the new rules.